The current-conditions details page always shows wind in mph, pressure in mBar and visibility in miles, and its screen-reader graph summaries do the same, whatever units the user has chosen for wind, pressure and distance elsewhere. It also prints placeholder numbers when values are missing, for example for a city that has not been downloaded yet. The page and its spoken summaries should follow the user's chosen wind, pressure and distance units, and should leave out wind, humidity and visibility lines that have no real measurement instead of showing a meaningless number.

Right now DrawCurrentDetails hard-codes its units. Pressure is printed as "Pressure: %dmBar" from PressureMillibars(report). Wind is printed as "Wind: %d mph" followed by the direction, and visibility as "Visibility: %d miles". The history summaries that NoteHistory passes to a screen reader go through HistoryValue, which also hard-codes "%d mBar" and "%d mph". The summary strip is gaining wind units through FormatWindSpeed, and the drawing tool is gaining --wind, --pressure and --distance options. So the details page is the place where the chosen units still get ignored.

My plan is to pass a MeasureUnits value down the chain: DrawCurrentDetails to NoteHistory to HistorySummary to HistoryValue. The wind, pressure and distance lines will then be formatted with the shared helpers from core/units.h: WindNumber/WindSuffix, PressureNumber/PressureSuffix and DistanceNumber/DistanceSuffix. I prefer that to adding a separate unit argument per quantity, because the summary drawing takes the same struct and all the callers can then stay alike. In the header I'll default the parameter to {}. Existing callers keep compiling, and since value 0 appears to mean mph, mBar and miles, a default-constructed struct probably reproduces today's output. I still need to check that against core/units.h.

Pressure needs some care. History records keep whole millibars. The live line, though, formats now.pressure, which I take to be the feed's inches value, since PressureNumber probably expects inches. So for history I'll convert millibars back to inches with a 33.7685 factor before formatting. When the chosen unit is millibars I'll keep the old "%d mBar" integer output, so nothing goes through a lossy round trip. The live pressure line stays guarded by millibars > 0, as it is today. Wind history values are truncated to int and handed to WindNumber, matching how the live wind speed is an integer.

Missing values are the second problem. The parser uses -9999 for missing wind speed and humidity, and today those come out as "Wind: -9999 mph" and "Humidity: -9999%". I'll draw those lines only when the value is >= 0, the same way the UV line is already guarded. Visibility is awkward because the parser resets it to 0 and has no missing marker of its own, while 0 miles is also a real reading in fog. I'll hide visibility only when wind, humidity and pressure are all missing, which is the state of a city that has never been downloaded, and also when the value is negative. A real 0 alongside other data still shows.

Other callers need updating too. Whatever calls DrawCurrentDetails in the Today item and in the setup pages should read the stored WindUnits, PressureUnits and DistanceUnits settings and pass them through. The draw tool's "current" kind should pass the parsed options. Those call sites still need a look to make sure none of them silently relies on the default.

Tests should cover several cases. HistorySummary with pressure in millibars must give exactly the old text, and in inHg it must give the converted value with its suffix. Wind history in km/h and Beaufort must use the wind helpers. With -9999 wind and humidity, those lines must not be drawn. Visibility must be omitted when wind, humidity and pressure are all missing, but a 0 visibility must still be drawn when any other value is present. Finally, calling without units must produce the same drawing calls as before.